The window's buttons and fields send the mixer arbitrary lambdas that call into TMixer directly. Each caller has to choose between an urgent and a normal post by hand, and the UI code depends on the mixer's whole interface. Commands should instead be a fixed, named set of requests. The mixer should decide for itself which of them cut the running tick short, so a Stop or a close can never be posted as an ordinary command by mistake.

Today every handler in this file wraps a TMixer call in a lambda and posts it. ButtonStopClick alone goes through session_.PostUrgent, and FormClose does the same for mixer.Close(). The urgency rule lives at each call site, and the form has to include the mixer and its session headers to reach those methods. I want plain value commands: Stop, Flush, Bypass, Apply carrying the FieldsRequest, and AddHours. All of them go through the one Post(MixerCommand). The mixer then reads a Stop or Close and cuts the tick in hand short. With the rule in one place, no caller can forget it. The form header can include only the command definitions, and this file can drop its MixerSession include.

Every other poster has to move over too: settings, program start and stop, gas choice, port checks, water temperature and the start-up look at earlier runs. Tests that posted lambdas either use the commands or post through session.Mixer(). A test should pin down that a Stop posted through the ordinary Post still interrupts a running tick. It should also check that the program-refused report still reaches the view.